The tool tip code and the balloon tip each build their own tool record, with the same V2 size, owner window and tool id. If the two copies drift apart, one of them may send a record that an older comctl32 rejects. There should be a single shared way to build it.

Right now the tool tip source has an anonymous-namespace helper, MakeToolInfo. It fills a TTTOOLINFOW with cbSize set to TTTOOLINFOW_V2_SIZE, the hwnd from CWnd::SafeHwnd and the given uId. The balloon tip keeps ToolOf, which is the same thing with its kToolId fixed in. Show, KeepOnTop and Hide each call ToolOf before sending TTM_TRACKACTIVATE. CBalloonTip calls UpdateTipText on itself and uses m_hWnd and SendMessage as its own members, so it is probably derived from CToolTipCtrl. That means a protected static on the base class is enough, and I don't need a free function in a new header. I'll move the helper into CToolTipCtrl as a protected static and pass the tool id as an argument.

The header now names TTTOOLINFOW in a declaration, so commctrl.h has to be included there, after windows.h. The .cpp can then drop its own include. In the balloon tip, ToolOf goes and its three calls become MakeToolInfo(m_pOwner, kToolId). A test should check that the record it returns has the V2 size, the owner's hwnd (or null for no owner) and the given id. It should also check that showing, raising and hiding the balloon still work.